The character palette misbehaves in three ways. With no cell selected, as at start-up, Home selects a cell off the page (cell -18). With the focus on the page tab strip, Ctrl+Page Up and Ctrl+Page Down turn the page twice, or the opposite way from the page grid, and lose the selected cell. The strip's own arrow keys lose it too. We also have no check that clicks pick the right cell and grid lines sit on cell edges at screen densities other than 96 dpi. Keys should keep the selection on the page, move one page the same way wherever the focus is, and keep the cell. The palette should be checked at 120 dpi as well.

In `pageKeyMove`, the `to` helper accepts any target that is allowed and differs from the current cell `s`. It never checks that the target lies on the page. With no cell selected, `s` is 0, so the column arithmetic treats it as the last cell of the row above the first. Home then lands on the first cell of that row, which is the -18 reported. My fix is to reject any target below 1 or above `kCellCount` inside that helper, so every key is covered at once. Special-casing Home alone would leave End and the arrows unchecked with `s` at 0.

The tab strip problem is a matter of order. The XTab control acts on Ctrl+Page Up and Ctrl+Page Down itself before it passes the key to `KeyDown`. The palette's `formKeyDown` then sees the same key and calls `switchPage` again. The two handlers disagree on direction: for the window, Page Up is the next page. So the page moves twice or backwards. `beforeTabSwitch` returns nothing, so there is no way to veto the control's move. Because it doesn't know a key caused the switch, it also clears `selectedCell` as if the switch came from the mouse. The strip's own arrow keys lose the cell for the same reason.

I want the window's rule to win, so the page moves the same way whether the focus is on the grid or the strip. I'll subclass the tab control's window and report each WM_KEYDOWN before and after the control handles it. CharMap records the key and the active page while it is in flight. `beforeTabSwitch` becomes bool, and the page tabs wrapper passes the result through as the control's cancel flag. If `formKeyMove` recognises the key, the control's move is cancelled and `formKeyDown` does the switch once. Any other key, such as the strip's arrows, is let through as a keyboard switch, so `keyboardTabSwitch` keeps the cell. Afterwards `formKeyDown` reselects the same cell number if the page did change. The key record is cleared once the key is handled, so a later mouse switch behaves as before.

For the dpi check, the test has to confirm which density it runs at. I'll expose the screen's pixels per inch from the gdi runtime. It is fixed for a process that is not per-monitor aware, and under Wine each GetDeviceCaps costs a server round trip, so I'll ask once and cache it. The twips helpers are then derived from the cached value. The test reads an expected value from `KELVA_EXPECT_DPI` when set. The ctest registration that runs the case a second time in its own prefix at 120 dpi still has to be added to the build.

The dpi test clicks cells 1, 19, 96, 172 and 190 on page 0. For each it checks `selectedCell` and the highlight colour. It then captures the page and uses the blank last row. Every column edge at mid-row must be the grid grey 0xC0C0C0. The top and bottom edges at each column's centre must be grey, and the centre itself white, so a line off by a pixel shows up. It saves a screenshot named by dpi.

The key test resets the selection as at start-up. It then presses Home, End and each arrow, with and without Ctrl. After each key it expects the cell to stay within 0 to `kCellCount`, the preview tag to match, and any selected cell to be highlighted. I need to check that a start-up reset is reachable from the test. The strip test selects cell 40 and focuses the strip. Ctrl+Page Up must go to tab 1 and Ctrl+Page Down back to 0, each time keeping 40 highlighted. Plain Page Down and Right must move the tab as the control does, still keeping the cell.